The window-and-capture concurrency end-to-end test runs only against the MT9V032 and MT9P001 families. Now that the simulator models the 1280 x 1024 CMOS sensor as well, that family also needs the same concurrent stress coverage, so that a race in its window bookkeeping gets caught.

The parameterised suite WindowConcurrencyOfSensorE2E runs one test for each Sensor value. Today it has only type "21" at 752 x 480 and type "8" at 2592 x 1944. The test changes windows, takes still captures and image settings, and runs the preview from several threads. It then checks that the camera's windows and the chip's registers agree. The simulator's model table is gaining a 1280 x 1024 CMOS model that reads its window from registers 0x01–0x04, so that family needs the same check. The simplest way is to add one more Values entry, not to write a separate test.

I choose device type "0", a colour type per the register docs, at 1280 x 1024. I give it its own set of three integers, 1, 3 and 4; whatever those three fields mean, they have to be valid for this chip. The boolean stays false, as it is for the "21" entry, and the 800 matches both other entries. The name generator gives the new case the name "type0". I also update the header comment, because the suite no longer covers only MT9V032 and MT9P001.